The rules sources don't follow one consistent layout. Some trailing comments have two spaces before `//` and others have one. Some short functions are written on a single line. Lines wrap at a narrower width than the rest of the project uses, and broken conditions leave `||` at the end of the line instead of starting the next one. Running the formatter over these files therefore produces noise that hides real edits in review.

The classifier file and its neighbours should be brought into the project's agreed style, with no change at all to how plays are classified, named or compared.

The classifier file currently mixes two layouts. Trailing comments such as those on `kAirplaneUnit`, `kMinRunLinks`, the "no part of an airplane" return and the closing namespace braces are preceded by two or three spaces. `RankAt` is a one-line function. The `PlayTypeName` table packs several names per line. The guard in `ClassifyPlay` and the ternary in `Airplane` are wrapped at a fairly narrow width. The ten-element `old` array in `IsTripleRunWithPairs` is aligned under its opening brace. None of this is wrong, but it disagrees with the style the project wants, so every formatter pass rewrites these lines.

The cause is style drift rather than a logic fault. The target style differs in several ways. It uses one space before trailing comments and never puts function bodies on the declaring line. It allows a wider column limit, probably around 120 judging by the joined lines. A trailing comma in a braced list puts one element per line. Binary operators and `=` start the continuation line rather than ending the previous one. Rather than fixing lines by hand, I reformat whole files with the formatter, so the result is reproducible and later runs are no-ops.

I keep this purely mechanical instead of folding in small cleanups the code invites, such as collapsing `RankAt` into direct `Rank` calls or dropping the trailing comma in `kNames` to keep the table compact. Mixing behavioural or structural edits into a layout-only change would make it much harder to review. The trailing comma in `kNames` stays, and it is what makes the formatter put each name on its own line. That is fine and makes the table easier to check against the `PlayType` values.

The edge cases are about not disturbing anything order-sensitive while lines move. The `kNames` entries must stay in the same sequence, since `PlayTypeName` indexes them by the enum value and falls back to "Unknown" past the end. The `old` array must still list `cards[0]` through `cards[9]` in order, and `kOrder` keeps 0, 1, 2, 5, 6, 7, 3, 4, 8, 9. The short-circuit order in `ClassifyPlay`'s guard (empty, over `kMaxPlayCards`, then `IsValidCard` over all cards) must be preserved. Reflowing the guard onto one line must not regroup the conditions.

The same reformat has to go through the neighbouring sources so the tree is consistent. That covers the header declaring `PlayType`, `IsPlayTypeCode` and `IsBomb`, the hint proposer with its constructor initialiser list and `AddBombs` template, the file with `BeatsLastPlay` and `MayPlay`, and the randomized dealing test. In the test, single-statement `for` loops get their bodies on the next line. The enum comments in the header lose their column alignment, which is expected under the one-space rule. Any other files the formatter touches probably need the same treatment, and those still need a look.

For testing, nothing new is needed. The existing classification, hint and comparison tests, plus the randomized dealing test, should pass unchanged, since no expression or constant changes. The one thing worth pinning down is that `PlayTypeName` still returns the same string for every value from 0 to 14 and "Unknown" beyond that. Running the formatter a second time should produce no further changes, which confirms the files now match the agreed style.